In the vocabulary JSON fuzz harness, two statements that call the JSON reader with the maximum word count run past the project's usual line width. This makes the file harder to read and trips formatting checks. Wrap both so the file matches the prevailing style. Behaviour must not change.

The harness has two long one-line statements. One is in the anonymous-namespace helper writtenAndReadAgain. The other is in LLVMFuzzerTestOneInput, just after json is built from the input data. Both declare a const lexi::VocabularyJsonReader::Result named read and call lexi::VocabularyJsonReader::read with json, services and QLXStorageManager::maximumWordCount. Each line is much wider than the code around it. That is probably why a formatter run or style check flags them.

The smallest fix is to break each statement after the equals sign and indent the call on the next line. That keeps the declaration readable and leaves all three arguments together. Another option is to break inside the argument list, like the nearby readInPieces call that opens a lambda after the parenthesis. I keep that style for calls whose arguments are complex themselves. Here the arguments are short, so wrapping at the assignment reads better. Nothing about the logic changes: the same arguments go in the same order, and the outcome check and checkLoaded call are untouched. No test needs to change. The fuzzer should just build and behave as before, and the formatting check should pass for this file. Other files may have similar long lines and probably need a separate look.